Pasting copied tables into the logical model is coded only inside the table pane, and the test session keeps its own near-copy that already differs: it skips setting the zoom. The paste behaviour should live with the project, so the pane and tests run exactly the same steps.

Today TL_PEntity::InsertEntitiesFromFiles does the whole paste itself. Under a MessageBatch it reads every file into a fresh "noname" CEntity and keeps the object id that fresh table was given. It then gives each table a free name through PastedNames built from the entity list. It clears setWeakByRelation, draws new attribute ids from the counter, sets the zoom and moves the table 50 down and 50 right. Finally it files the table through AddEntity. The test Session repeats most of this by hand but leaves out the zoom and the message batch, so it no longer checks what the pane really does. I'll move the sequence into CProject, beside AddEntity, taking the file names and the zoom and returning the filed tables in file order.

The pane then only registers each returned table with Int_AddCObject and relays out, and it keeps its early return on an empty list. The test calls the project's method with zoom 100 and collects the returned names. Both callers drop their PasteFile and PastedNames includes, which the project file now needs, along with MessageBatch and L_CAttrib. A test should pin down the returned order and the unique names. When one paste holds two tables with the same name, they probably must not end up with the same name. The test should also check the fresh attribute ids and the +50 offset.